The command wiring classes, such as the explorer, tag, project and view wiring, all hold a reference to the concrete main window class. That ties each of them to the full window header. It also means none of them can be built or tested without the whole window. They should depend only on the narrow set of main-window services they actually use.

ExplorerWiring takes a frmMain reference in its constructor and keeps it as m_main. The .cpp uses &main as the QObject parent, and again as the parent of the frmDock it creates. Because of that it includes the frmMain header. The other wiring classes and TagCaseHold follow the same pattern. So every helper drags in the window's full definition, and the window and its helpers depend on each other in a circle.

I'll switch the forward declaration, the constructor and the member to MainContext in this header. Anywhere a QWidget parent was taken from &main, the code will call main.window() instead. I'll do the same across the sibling classes so they stay consistent, and drop includes that no longer earn their place, such as mINI.h in the explorer source. MainContext has to expose every call these classes make, including window(), TagLcase() and setTagLcase(). A test should check that the wiring objects and the dock are still parented to the main window, so they are destroyed along with it.